The render command's help text no longer matches what the tool does. `--bits` still says "instead of float", which suggests float is the default output. In fact, when `--bits` is not given, the output keeps the input's sample format. `--automate` does not say how choice parameters move between points. `--quiet` still prints warnings. `--force` does not say that a preset made for another plug-in must still fit. Users read these texts to decide which options to pass, so they need to be brought in line with the current behaviour.

The strings in addRenderOptions describe older behaviour. Output without `--bits` now follows the input. The reader gains sampleBits(), which returns 16, 24 or 32, or 0 for float. bitsLike() turns that into the output's bits, falling back to 24 where the output cannot hold 32-bit integers. So "instead of float" misleads. I'll state the default as the input's sample format, and 32-bit float for float input and for the demo, where the container allows. I'm inferring the demo case from the design. I need to check it against the code that calls bitsLike before I commit to it. The IsMember check on 16, 24 and 32 stays as it is.

The other three strings need the same kind of fix. Automation interpolates linearly, but a choice parameter can only jump, so the `--automate` help should say that it jumps at each point. Writers now report clipping through clips(), which probably prints a warning that `--quiet` does not silence. The quiet text should say that errors and warnings still appear. The shared settings help for `--force` now says the preset's contents must still fit the plug-in, and the render `-f` text should match it. I'm keeping render's two-part `-f` description, covering the demo overwrite and the foreign preset, and only adding the caveat to the preset part.

These are help strings only, so no parsing changes. A test that checks help output, if the project has one, should confirm the new `--bits` wording. It should also confirm that the `--quiet` text mentions warnings. Behaviour tests belong with the code that actually does the format matching and the warnings.